The waveform view ignores the mouse except for swallowing right clicks. For an arbitrary channel the user should be able to draw and edit its points, zoom its window with a dragged rectangle, and see the point index and voltage under the pointer in the status bar, without holding a button, with the text cleared when the pointer leaves. Those edits need Undo and Redo, reachable from the menu bar, Ctrl+Z / Ctrl+Shift+Z, and the keyboard's popup menu. Without this, an arbitrary waveform can only be entered indirectly, which is slow and gives no visual feedback.

Today the view overrides only mouseReleaseEvent, and only to accept a right-button release so that no menu opens. Every other release is passed to QWidget. There is no press, move or double-click handling, and no mouse tracking, so the view never learns where the pointer is unless a button is down. The keyboard popup from contextMenuEvent holds only disabled Cut, Copy and Paste entries. The view already has the pieces a tool needs: Grid(), IndexAtX, VoltageAtY and SetCursorPoints for a rubber band.

I want the editing logic out of the widget, so it can be tested without synthesising Qt events. I'll put it in an ArbitraryMouseTools object that holds the settings and a narrow MouseToolsView interface. The view inherits that interface privately and implements SetRubberBand by forwarding to SetCursorPoints. Grid() becomes an override of the interface. The widget handlers then only translate events: left press goes to LeftDown, right press to RightDown, and a move goes to Move along with a flag that says whether the left button alone is held with no modifiers, so a modified drag is not taken as drawing. Left release goes to LeftUp, and a double click goes to LeftDoubleClick. Qt delivers the second press of a double click as a mouseDoubleClickEvent and not as a press, which is the sequence the tools should expect. A right double click still counts as RightDown. Right clicks still open no menu, but now they put the tools away on the press. I accept every mouse event, so nothing propagates to the frame.

For the readout I turn on setMouseTracking so moves arrive without a button. Every handler ends in ShowReadout(point). It stores hover_, asks tools_.Readout for the point, formats it with ReadoutText and calls readoutHook_ only when the text actually changes, so the status bar isn't spammed on every pixel. leaveEvent passes nullopt, which gives an empty text. The readout can also go stale with a still mouse: the channel, its wave type or its window may change through a command or an undo. RefreshReadout re-runs ShowReadout at hover_ so the frame can call it after such changes.

Undo and Redo are frame commands. The keyboard popup should offer them, so the view takes a list of frame actions through SetPopupActions and puts them first, followed by a separator only if the list is non-empty. The disabled Cut, Copy and Paste stay. The frame also gains an Edit menu. The language files don't know that menu, so the template marks it language-free, and MenuBarPosition maps language-file menu indices to menu-bar positions. Existing tests that index menus by position must use it.

On edge cases, the tools member is declared after settings_ so it can be built from settings_ and *this. It must not touch the view during construction, which needs a look in the tools code. The readout should return nothing outside an arbitrary channel's grid, so the status bar stays empty over normal traces. I'm relying on the event position rounded to the nearest pixel.

A frame-level test should switch channel 0 to arbitrary and hover to check the readout text, independent of locale. It should draw with a left drag and confirm that arbitrarySamples changed, drag a zoom rectangle and confirm the window narrowed, then press Ctrl+Z and Ctrl+Shift+Z to restore and reapply both. It should also check that leaving the view clears the status text.